Adding a single item to a large collection is slow. After the new item is stored, the whole grid is refilled and re-sorted, and with a million rows that takes longer than the rest of adding the item. When the grid is sorted by one column and nothing else that decides its rows has changed since the last refill, the new item's row should simply be put in its place. The result must be exactly what a full refill would show: the same row, the same position among rows with equal keys, and the same filtering.

The column cache keeps a single counter, `changes`, which it bumps for every change to its state, and views read it through `revision()`. Appending an item probably bumps it too. So a view cannot use it to tell whether the order it kept for its existing items still holds. I want a second counter, `edits`. It moves whenever the existing items could have changed or shifted: on invalidate, fieldChanged, sync, itemChanged and itemsRemoved. I read `itemEdits()` through settle() and sync() so that pending work has already been counted. The collector records this count with its fill basis and compares it before taking the shortcut. If anything but a clean append happened, it falls back to the full refill.

To place the new row I need its index within the sorted rows. Sorting again would defeat the purpose. The rank column already holds a key per position, and the rows are in the order sortedOrder leaves them when there is no sub-sort. So a partition_point over the rows finds where the new key goes: for ascending, after every row with rank ≤ own; for descending, after every row with rank ≥ own. A stable sort keeps equal keys in item order, and the new item is last, so it goes after its equals in either direction.

`rowForLast` returns -1 in several cases: the cache is disabled, the position is out of range, the field index is negative, or the column is not rankable or its rank size does not match the item count. The caller then refills. The cache also needs to expose `passingFingerprint` so the collector can detect a change in the filters.

Tests should pin down three things. First, an item appended with a key equal to an existing one lands after it in both sort orders. Second, an edit or a removal between two appends forces a refill. Third, the shortcut's row order matches a full refill.